If the agent stops after storing a new version but before the product's recorded version is raised, the next pass sees the product behind and completes the update. It does not tell whether the "Ver … 업데이트 완료" support record was already filed. Filing order can also leave a missing record undetectable. The wanted outcome is that the CRM ends with exactly one support record per update and the product's version is still raised.

Right now UpdateProductVersion raises the product's version first and files the support record second. CompleteInterruptedVersion simply calls UpdateProductVersion again. If the agent ends after the raise but before the filing, nothing shows that the record is missing. I want to reverse the order: file the record first, then raise the version. That way an interruption always leaves the version behind, which the next pass already detects. The recovery path then has to check whether the record is already there before filing. In this file, SupportRecordFiled is a file-local helper that queries the CRM on g_Connect2 and matches both the text and the "(ip:host)" detail. I'll move it out of the local section so the version code can call it, and declare it in the header as never throwing. On any query failure it returns false, so the worst case is a duplicate record rather than a missing one. I keep its body the same.

Elsewhere, the version-raise logic splits into a helper that both paths share. The existing SQL-order tests need updating so the support-record statements come before the version query and the update. A new test should end a pass after the record is filed, roll the clinic's version back, and run again. It should pin down that the version becomes current and the CRM still holds exactly one receipt.